A scenario run started through VarnelloCore cannot be cancelled once it begins. Another thread, such as a UI or a host that is shutting down, has no way to ask it to stop. It has to wait for the run to finish. We want a cooperative stop that can be requested from any thread. The run should end promptly and report a clear "stopped" failure.

Today RunScenario, in both its overloads, runs to the end, and VarnelloCore keeps no state another thread could use to interrupt it. The run already passes a progress point as records are counted (the Quorb_Msg path). That point is the natural place to check for a stop. I would rather have a flag polled there than kill threads or thread a cancellation token through every call. The request has to be callable from another thread, so the member is a std::atomic<bool>. Relaxed ordering is enough, because it only signals and guards no other data. RequestStop is noexcept and only stores true.

The implementation still needs three pieces. The progress handler checks the flag and fails the run with Varnello::StoppedMessage, which probably needs defining. The flag is cleared when a run ends, so a stale request does not cancel the next run. A request made before any run probably sits until the next run starts, and that needs a decision. Tests should check that a stop during a run produces the stopped failure, and that a later run completes normally.